Every request asks the server parameters for a handful of on/off switches, such as public sharing, limited disclosure and UPnP, and checks the offered login against the configured user and password. Each of those lookups now builds a temporary key string, takes the lock and copies the stored text before parsing or comparing it, so the secret text is copied on every request. I want these per-request reads to work without extra copies or parsing while giving exactly the same answers. That includes 0 for an unset or non-numeric value, and no match ever for an empty configured user.

Today `param` and `numericParam` take `const std::string&`, so a caller holding a literal or a `string_view` has to allocate a key first. `numericParam` then goes through `param`, which locks, finds the entry and copies the value, and only then hands the copy to `text::parseDecimal`. The login check elsewhere copies the stored user and password into its own `Secret` struct before comparing. All of this happens per request.

I'll switch the key parameters to `std::string_view` and give the map a transparent `std::less<>`, so `find` works on the view directly. For the few switches read on every request, I'll keep an array of atomics that sit next to the table and are indexed through a fixed list of names. `setParam` stores the parsed value into the matching atomic while it holds the lock, and `numericParam` reads that atomic without taking the lock. The array starts zeroed, which keeps "unset reads 0". Other keys are still looked up and parsed in place under the lock, without a copy.

I'll also add an in-place credential check on `ServerParams`. It looks up both stored values under the lock, runs both `constantTimeEquals` calls whatever the first returns, and rejects an empty expected user. This probably lets the identify code drop `Secret` and its copies.

Tests should cover:
- a switch read before and after it is set;
- a non-numeric value giving 0;
- a non-switch numeric key;
- a match only when both user and password agree;
- an empty stored user with empty input giving false.